The USB tree tests can't write a device's sysfs attributes the way the kernel presents them. That leaves them unable to cover devices that can't be opened but are still known from what the kernel read, such as their product text or speed. The test helpers need a way to set such an attribute to a given value.

replaceConfigurations rewrites a device's descriptors, hideDeviceNode makes opening fail with LIBUSB_ERROR_IO, and restoreDeviceNode makes it work again. Nothing lets a test change one sysfs attribute, though. Unopenable devices are now listed with what Linux tells without opening them, so the tests need to control those kernel-side values, for example a hub whose name is only known from its sysfs text. I'll declare a helper that takes the testbed, the device, the attribute name and the full value. It writes the value verbatim into the device's sysPath under the testbed root and truncates the old contents.

I'm deliberately not appending a newline inside the helper. Callers pass the text exactly as the kernel would show it, with the trailing "\n" for text attributes. That keeps binary or non-text attributes possible, and the header comment says this outright. A failed write should throw, naming the attribute and the device, so that a test with a mistyped path fails loudly instead of quietly reading stale data. Tests should then check that an unopenable device and its unopenable maker hub are still reported using these kernel texts.